When a recording is running and I use the menus, for example opening View, going into Video > FPV Camera and pressing Esc a few times to back out, the recording can stop. One Esc can close the whole chain of open menus, and the extra Escs I type to close the rest reach the view as if I meant to end the run. Closing menus should leave the recording going, and a plain Esc afterwards should still stop it. The existing recording test should also catch a recording that quietly stops while the menus are in use.

Right now COxvellView::StopRunsByKey stops playback on Esc whenever m_run.m_nPlayState is not oxv::kStopped. It has no idea whether that Esc was really meant for a menu. Once one Esc has closed every open menu, the remaining Escs arrive at the view with nothing open and end the run. So checking "is a menu open right now" at key time would not help, because by then none is.

What the view needs is when a menu last closed. CMainFrame can catch EVT_MENU_CLOSE, save steady_clock::now() in a member, and Skip the event so normal handling goes on. The view only reaches the app through m_pHost, so the host interface gets a virtual LastMenuClose. COxvellApp passes it through from m_frame, or returns a default time_point, the epoch, when there is no frame. StopRunsByKey then returns false if the last close is under 1s ago. I prefer a short time window over counting Escs against menu depth, because how many Escs a chain of menus swallows depends on the platform and the toolkit. A window that has never closed a menu keeps the epoch, so the check never blocks it. The downside is that a real Esc pressed within a second of closing a menu is ignored, and the user has to press it again.

The test has to rule out two different failures: the run ending on its own, and the run being stopped by the menu Escs. Its current EXPECT_LT on the frame count only guards against the first. I'll count the frames before the menu rounds and expect the count to have grown afterwards, so a recording that stopped during the rounds fails.

For that growth to mean anything, the run must stay in progress across the rounds. So I'll write a denser survey with test::WriteSurvey, 600 × 500 points, so that one frame takes far longer than the 0.001 interval, and drop the step to 0.0002. Before the final Escape, the test has to sleep 1500ms so it falls outside the one-second window. The existing check that frame output stops after that Esc then still shows that Esc works.